On a bench with several power supplies, saving from the main window already stores every supply's rows, but the other ways of handling a record do not. Replacing a saved record, loading one from the table window's list, and deleting one from the graph window's list act only on the first supply's rows. As a result, a second supply's data goes stale, is never reloaded, or is left behind after a delete. Every window should save, replace, load and delete a bench record as one whole.

Today WorkingRecord only knows about the whole bench through the RowSaver callback, and only a new save goes through it. For a replace it calls store_.replace on its own RecordStore, and for load it calls store_.loadToWorking on that store. Deleting from the windows probably goes straight to the single store as well. The further supplies' tables, such as datadetail_s2, are never touched on those paths. Adding one callback per operation would spread the bench logic around. Instead I hand WorkingRecord a BenchStore pointer and route save, replace, load and delete through it when one is set. Without one, each operation falls back to the plain store, and errors are reported through a shared failed() helper.

BenchStore also needs a replace that covers every table inside one savepoint. It replaces the first store, replaces each further table the working run recorded, and deletes the record from any further table the run no longer has, so that no leftovers remain. It then rewrites the supply list, leaving it empty for a plain single-supply run. A new deleteRecord on WorkingRecord forgets the record afterwards, so a later save stores the rows as new instead of replacing a record that is gone. The shell test saves through the RecordSave action and checks the row counts in both detail tables. It then clears both working tables, loads the record from the table window, and checks that the second supply's rows come back. Finally it deletes the record from the graph window and checks that datadetail_s2 is empty.